A game record can start from a position that is already over, such as a board filled completely, and the server may not have sent a result yet. Such a game should be nobody's turn, but the turn check should rely on the board itself, not only on a known result, so that the client never offers either player a move there. Taking back moves all the way to the start should leave no moves, and the board and clocks should match the start position. The game tests should pin both behaviours down. Test cases that only repeat container basics can go.

IsPlayerToMove already answers false for both logins once the result is set, even to an adjourned game. The existing tests show that much. What they never check is a game whose board has no moves left while the result stays kUnknown. That happens when a record starts from a finished position. UpdatePosition on such a start leaves the result unknown, and the question then is whether the turn check looks at the board too. I want a test that fills posStart's 8x8 board, the top four rows with '*' and the rest with 'O', and calls UpdatePosition. It should assert that the result is still kUnknown, so that the test really covers the unknown-result path and does not pass through the result branch. Then it should expect false for both "black" and "white". If IsPlayerToMove now only checks the result and the side to move, it needs to check for game over on the current board as well. I still have to confirm how the board reports that.

Undo needs the same care at its lower edge. The tests cover one game undone down to three moves and a one-move game undone. They do not cover two plies undone by a single Undo back to an empty list. I will play F5 and then a reply, each taking 5 seconds, call Undo once, and expect the move list to be empty. The current position should equal posStart in its squares and in the clock for index 1. The clock check matters because the plies took real time, so a clock that was not restored would show up. If Undo steps back a full pair, the path to the very start must not leave a stale position or clock. The code still needs a look to see how it rebuilds posCurrent when nothing is left.

The move-list test pushes a few entries, resizes to three, counts non-passes in a loop, and clears the list. That mostly exercises the underlying container. The part that belongs to this type is that resizing fills the list with passes that took no time. So I will keep one push, resize to two, and check that the new item is a pass with time 0. The block in PositionsAndKomi that checks a copied game is independent only checks ordinary value semantics, so it can go too.

Other tests in the project are changing in related ways. Some benchmark code now builds games by copying a start game and calling Play, and by resizing to a 12x12 board. That code depends on Play and on UpdatePosition. The new tests together should fix IsPlayerToMove on a finished board with an unknown result, and a clean return to the start after undoing two moves.